Undo for an apply needs to know, before any byte hits the disk, exactly what a tag write will put at the start of the file and whether it will fit in the old space or rewrite the whole file. Today the tag writer decides and writes in one step, so the journal cannot save or compare that content beforehand. Separately, cleaning up temporary files abandoned by killed growing writes lists the folder on every growing write, which is wasteful when a run touches many files. Once per folder per run is enough.

Today TagInfo::Write() works out the new ID3v2 region and writes it in one go. It either overwrites in place when the tag fits the old space, or rewrites through a temporary file when the tag grows. The journal only learns what happened afterwards, from a digest of the finished file. For undo, and for judging a write cut off part way, I want to hold the exact bytes before writing. I will split the work. PlanWrite() returns a TagInfo::Planned carrying the bytes that will sit at the file's start and an inPlace flag. Write(plan) writes precisely that plan, and plain Write() keeps working by making the same plan itself. The apply side can then compose the frames, plan once, let the journal record the plan, and hand the same plan to the write. That is cleaner than having the journal re-derive the layout on its own.

In the writer tests, inPlaceWhenItFits should plan, write with that plan, and check that plan.inPlace holds and that the file now begins with plan.bytes. The existing size and audio checks stay as they are. growsAndMovesAudio should plan but then call plain Write(). Checking that the file still begins with plan.bytes and that inPlace is false pins down that a re-made plan matches the first one, so planning has to be deterministic.

For the abandoned temporaries, I will list the folder only on the first growing write of a run and remember that it was swept. A temp left behind after that waits for the next run. The cost is a stale file that lives a little longer. The gain is no directory listing per file on a large apply. Since the test binary is one process, the sweep memory would leak between tests, so rewritetemp.h needs a way to start a new run: NewRewriteTempSweep(). growRemovesAbandonedTemps calls it first so the earlier growth tests do not count as the sweep. After the existing checks (a running process's temp and a look-alike name survive), it drops the abandoned name again and does a growing write on a fresh file in the same folder. The file must still be there. After starting a new run and growing once more, it must be gone.

Elsewhere, the apply service probably has to separate composing the frames from writing, so a plan can be passed in. The journal's digest source is also changing to a content print, and the journaled undo tests gain cover pictures and cut-off undo rows. Those need their own look, but they rely on the plan bytes matching what lands on disk, which these writer tests fix.